The core now needs three more things from the person at the screen: a progress view while a compilation copies files, with a Cancel button; a progress dialog while files are added, with a Stop button; and a viewer for a playlist's items. The folder picker also needs a title. The scripted test dialogs cannot do any of this yet. Core code that uses these dialogs therefore cannot run in tests. Tests need to record what each dialog showed, script Stop and Cancel at a chosen point, and script a gesture made while the core is busy.

ScriptedDialogs answers each dialog from a script that a test writes ahead of time. The take helper records a ShownDialog and hands back the next answer for a slot. chooseFolder only passes the start folder, so whatever title the core wants for the picker is lost. The UserDialogs interface is gaining a title on chooseFolder and three new calls, showCopyProgress, showAddItems and showPlaylistItems, so the core can drive these dialogs without knowing Qt. The Qt and console implementations get their own versions. The scripted one must follow, or the test build breaks.

For chooseFolder I will put the title into the text field of the recorded Folder dialog. That matches how text already holds a question, a filter or a label. The header comment on ShownDialog should say so.

The two progress dialogs are objects the core keeps and talks to over time. So the test double returns small views that write into records the test can read later, ShownAddItemsView and ShownCopyProgress. The views keep references into those records. That is why I keep the records in std::deque: emplace_back on a deque leaves existing references valid, and on a vector it would not. The playlist viewer is shown and closed within one call, so a plain vector of ShownPlaylistItems is enough. For the viewer I copy every cell of the TrackGrid, row by row, header first, plus the totals text.

The add-items view records each label as it is set. It also keeps every non-empty folder and file text in order, because the core overwrites those labels many times. Its destructor sets open to false, so a test can check that the core let go of it. Stop is scripted as "stop once the added count reaches N". stopRequested parses lblAdd2 with std::stoi and compares with >=, and an empty label never counts as a stop. This assumes the core writes a plain number there. It probably does, but a non-numeric text would throw, so I need to check what the core actually writes.

The copy view records the range, the last position, each file label and each copied target. When the position reaches the scripted count, it sets the cancel mark. A count of zero or less sets the mark at once, which covers cancelling before anything is copied. showCopyProgress runs the copy function against the view and returns whether it ended up cancelled.

Both scripted counts are taken with std::exchange, so they apply to the next dialog only and do not leak into later ones. processEvents now counts its calls and runs a one-shot action set by duringNextEvents. I move the action out and clear it before calling it, so the action can schedule another one without being run twice.

Tests should pin down several things: that the folder title reaches the record; that Stop at N halts adding with lblAdd2 at or just past N and the view closed afterwards; that cancel after K leaves copied entries only up to that point and returns true; and that cancel at zero copies nothing. They should also check that the playlist viewer's rows match the grid, and that a duringNextEvents action fires exactly once.